A card conversion is driven entirely from the client today. It writes the start register, then polls the status port, then reads the two result bytes, and each step is its own port access. When the ports sit behind the privileged helper, that makes one conversion a long series of round trips. We want a backend to be able to make a whole conversion in one step. The results must stay identical for every backend, including the one used when the driver is missing.

Right now card::Convert writes to the result-high port and then polls the status port up to kPollReads times. It treats either the busy bit or a 0xAA55 read (kDriverMissing) as "not finished", and then reads high and low. Every InPortB and OutPortB goes through the current backend separately. The helper protocol is gaining a Convert operation that runs the same steps inside the helper. For that to be possible, the step sequence has to live in one shared place that both sides call. That place is ConvertWith in card/ConversionSteps.h, parameterised by read and write functions.

In the port-backend interface I add a virtual Convert(Base). By default it calls ConvertWith with lambdas that capture this and forward to Read and Write. That way every existing backend keeps its behaviour without any edits, and only the helper-backed backend needs to override it. kDriverMissing should come from the card's constant so the two values cannot drift apart. card::Convert then only asks the current backend to convert. Tests should pin that the default Convert gives the same Finished/High/Low as the old loop. They should cover a busy card, a timeout, and the driver-missing case, where every read is 0xAA55 and so no conversion finishes.